When the local MySQL session is lost, for example through a KILL, the server's wait_timeout or a restart, the connection reopens a fresh session before the next statement. The temporary work tables tmp_tabelas and tmp_filtros lived only in the old session, so they are gone. Later reads of the table list or the filters then find nothing, or the statements fail against missing tables, and the user's table selection and filter settings are lost in the middle of a run. The work tables should survive a reconnection and come back in the new session with the same contents they had before the loss.

Today the helpers that build and maintain the two work tables call local.exec directly. writeTableList drops and creates tmp_tabelas and inserts each name. removeFromTableList deletes a row. createFiltersTable drops and creates tmp_filtros. insertFilterField and saveFilterField insert and update filter rows. All of them are "create temporary table" work, so the tables exist only in that one MySQL session. reopenIfLost on the connection just calls open() when lost_ is set, and nothing rebuilds what the old session held. The state the user built up silently vanishes after a reconnect.

The connection is the right place to remember this, because it is what notices the loss and opens the new session. So I'm giving it an execForSession(group, sql, restarts) that runs the statement and also records it under a group name. reopenIfLost then replays the recorded statements in order after opening. The alternative the code suggests is to have callers re-run writeTableList or createFiltersTable themselves after a reconnect. But the callers don't know when a reconnect happened, and by then the table list and the filter values they would need to rebuild from are exactly what was lost. Replaying the statement log rebuilds the rows, including deletions and the updates saveFilterField makes. I'm keeping one group per table, with TablesGroup and FiltersGroup as file-local constants. The "drop temporary table if exists" calls pass restarts=true, so rebuilding a table forgets that group's earlier statements and the log doesn't grow without bound across repeated rebuilds. The drop itself stays recorded first, which is harmless on replay.

Edge cases need some care. A deliberate open() must clear the log, because a fresh explicit connection shouldn't inherit old work tables. reopenIfLost must save the log before open() clears it, put it back afterwards, and then exec each statement. The move constructor and move assignment have to carry the log along. Quoting still goes through quoteText, so the recorded SQL is already complete text and safe to replay verbatim. Read-only helpers such as readTableList and readFilterRows keep plain exec, since they change nothing. Snapshot tables that can't be rebuilt are a separate concern. The header gets a holdsRunTables flag, which a new session clears, for reporting loss instead of replacing the session silently. Where it gets set still needs a look.

A test should pin this down. Write a table list and some filters, kill the local session by its thread id, and run a read. The new session should have a different thread id, and the list, the filter rows and their saved values should all match what was there before. A further test should rebuild the list twice and check that only the latest contents come back after a loss.